The info command decodes the whole picture just to print its size, comment and code texts. A very large JPEG or BMP is slow to inspect, or fails outright. When a load fails, callers cannot tell whether the file was unreadable, too large, invalid or unsupported. Info should answer at once for any picture, and failures should state their cause.

Today TJpegUnit::LoadImage reads the whole file and decodes it fully. On any failure it returns only -1. readWholeFile is declared in this header, and it sizes its buffer from fstat with no upper bound, so a huge file takes memory before its JPEG header is ever checked. I want one private load(path, headersOnly) that both LoadImage and a new LoadHeaders call, so that FileType, KeyFailed, Comment, FileSize and Image are filled in one place. On failure it records a ReadFailure in a public Failure member. The JPEG read is bounded by the decode budget, so an oversized file comes back as TooLarge rather than being read in. The header path uses readJpegHeaderMemory or readBitmapInfo and leaves RestoreData untouched, because no pixels come with it.

The readWholeFile declaration leaves this header. The bounded read belongs with the input-file code. Any other caller of the old two-argument form still needs a look. Tests should check three things. LoadHeaders on a picture over the budget still reports its size and comment. An empty JPEG gives Invalid. An unsupported extension gives Unsupported, and Failure is reset to None on the next success.